Two end-to-end test fixtures both run the machine's programs many times, and each turns off AddressSanitizer's leak check at program exit by itself. Each copies the same sanitizer detection macros, saves ASAN_OPTIONS, appends detect_leaks=0, and restores the variable in TearDown. This duplication is easy to get out of step. Loop tests should be able to ask for this behaviour in one place and have it undone reliably at the end of the test.

Today this fixture defines FT_UNDER_ASAN locally and keeps an `asan_options` member. Under ASan, SetUp saves ASAN_OPTIONS, appends ":detect_leaks=0" and asserts the set succeeded. TearDown then writes the saved value back, which clears the variable when there was none. The other loop fixture repeats the same code nearly word for word. I'm moving all of it into the shared setup-machine base. It gets the detection macro, a protected `without_leak_check()`, private state for the saved value, and a flag recording whether the leak check was switched off.

The base TearDown restores ASAN_OPTIONS only when that flag is set, so tests that never ask for this leave the variable alone. This fixture's SetUp then just calls `without_leak_check()`. Its TearDown drops the restore and keeps clearing FT_TIME_SCALE before calling SetupMachine::TearDown, which now undoes the leak-check change. The fixture must still chain to SetupMachine::TearDown, or ASAN_OPTIONS would leak into later tests. When not building under ASan the call does nothing. A test should check that ASAN_OPTIONS, whether it was set before or not, comes back exactly as it was after the fixture finishes.